The Hint command trusts whatever reply the engine last stored as expected. If that move is not legal in the current position, for example because it refers to an empty square, the player is told to try an impossible move. A stored hint should be shown only when it can actually be played; otherwise the hint should come from a fresh search.

Today `GiveHint` shows the stored `hintFrom`/`hintTo` pair straight away when `hintFrom` is set, clears it, and skips the search, so `s.nodes` stays 0. Nothing checks that pair against the position on the board. Other paths can leave a stale pair behind. Going back through the record is one. Analysis is another, since its main line's reply belongs to the opponent. I am clearing the pair in `NavigateBy` and making sure analysis leaves it at 0, but the hint itself should also refuse any move that is not among the current legal moves and fall back to searching. That is safer than trying to find every place that might leave a stale pair.

The existing test stores E2-E3, which is not legal from the start position because e2 is empty. So I'll switch the stored hint to the legal e1-d2 and keep the checks: "Hint: Try e1-d2", an information icon, no nodes searched, and the pair cleared. I'll then store E2-E3 again and expect a searched hint whose text starts with "Try ".